After draws are downloaded, the codes editor does not end up where the user needs it. When the editor is open, it scrolls far enough that the last draw is somewhere in view, but the cursor is not moved, so the user still has to navigate before typing the next draw. When the editor is hidden during the download, it is left at the top, and opening it later shows the oldest draws. After a download, the editor should be scrolled fully to the bottom with the cursor on the row just below the newest draw, in the first column. If the editor was hidden, this should happen when it is opened.

Right now the visible-editor case only ensures the last row is in view. The test asserts that TopRow becomes greater than zero and that a further ScrollToRow(299) does not move it, which is a weak guarantee: any top row that keeps the last draw on screen passes, and nothing is said about the cursor. The hidden-editor case only asserts that TopRow stays 0, and nothing happens when the window is shown later. So the feature is really "make the last row visible if someone is looking". I want a stronger result: the cursor on the entry row after the newest draw, in column 0, with the view at its maximum scroll. With 300 downloaded draws, that means CursorTableRow is 300, which is probably the empty row for typing the next draw, CursorCol is 0, and TopRow equals ScrollMax.

For the hidden editor, I will not scroll it while it is hidden. Its viewport geometry is probably not final before it is shown, so ScrollMax and the rows per page cannot be trusted, and a scroll done then could be wrong once the window gets its real size. Instead, I will record that a move to the end is pending and apply it when the editor is shown. The test still checks that TopRow is 0 right after the download, which pins down that nothing moves early. After show() and qWaitForWindowExposed, it expects the cursor row and the top row to settle at the end. I still need to check the grid and view code for where a show or resize hook can apply the pending move. I also need to make sure the move is applied only once, so reopening the editor later does not jump away from wherever the user moved.

The move probably happens asynchronously after the download finishes, so the tests use QTRY_COMPARE on the cursor row and then plain comparisons once it settles. I am renaming both tests to describe the new behaviour, and I am also putting the includes in sorted path order, since the core and support headers are currently mixed in among the gui ones.